The main window cannot open or save ignition parameter (.ign) files. The Open and Save menu items and toolbar buttons do nothing, so a user cannot keep a tuned setup or load one back. Both should work. They should offer a file dialog that starts at the last file used. Save should ask before it overwrites an existing file. Unattended tools and tests must still run without showing any dialog.

Today the dialogs interface in this header can ask yes/no/cancel, inform and notify, but it cannot choose a file. The window gets every user interaction through that interface. Its silent implementation declines everything, so tools can drive the window unattended, and the test fake records what is shown. If the window called QFileDialog directly, that seam would be bypassed and Open/Save could not be tested. So I am adding two pure virtuals, openFileName and saveFileName. Each takes a parent and a starting path and returns the chosen path, or an empty string when the user cancels. The silent implementation returns empty, and the message-box implementation runs real dialogs. I will document in the comment that the save dialog confirms before replacing a file.

The other pieces follow from this. The real dialogs use an .ign filter and a default suffix, and only select the start path when it is not blank. The test fake queues the paths to "choose" and records where each dialog started. The window keeps a remembered path, and Open and Save pass it as the start. Tests should check several things. Cancel leaves the state alone. A failed load reports an open error, and a wrong version reports a version error. A successful open or save updates the remembered path. The next dialog starts from that path.